The start-up client configuration fetch depends on a free slot in the global thread pool and on nothing else using that pool yet. Both are fragile assumptions. The fetch should run independently of the pool, still stop at its time limit, and never need an event loop on the waiting thread.

Today `runAndWait` queues a lambda on `QThreadPool::globalInstance()`. On a pool thread, `run` builds a `QNetworkAccessManager`, posts the request and spins a local `QEventLoop` until the reply finishes or a precise single-shot timer aborts it. A semaphore then wakes the caller. This only works if a pool slot is free, which the header comment admits by saying it runs "before anything else uses the pool". If the pool is full of long tasks, start-up stalls behind them, and nesting an event loop inside a pool task is awkward. The worker-thread GET helper has the same weakness, because it needs the caller's own loop, so I am moving it to the same model.

I will start a dedicated owned thread and move a receiver `QObject` onto it. I queue the work onto that receiver, parenting the manager and the timer to it so they are cleaned up when the receiver is deleted on `QThread::finished`. The timeout sets `m_timedOut` and aborts the reply. The abort finishes the reply, so the single `finished` handler stops the timer, records `m_succeeded` and the body, and releases the semaphore in both outcomes. `run` then has no purpose, so I remove it from the header.

Tests should cover a successful fetch, a timeout, and an error reply. Because these calls block the test thread, the loopback servers in the cover-download tests must answer from their own thread.